The design check now reports purely informational notes as well as warnings and errors. Today any problem at all makes the export raise a "the server would read this design otherwise" warning. The check button's summary also counts every non-error as a warning. Information alone should not trigger the export warning, and the check summary should report notes apart from warnings.

In Button8Click, export stops on failures and otherwise warns whenever problems is non-empty. So a list holding only Information entries still pops up a modal that claims the server would misread the design. In CheckClick the label counts Error entries and labels everything else, problems.size() - errors, as warnings. That folds information into the warning figure. The command-line check gets the same treatment, judging the problem list only through DesignCheck::hasWarningsOrErrors. I use that same predicate for the export warning so the GUI and the CLI agree on what counts as a fault.

For the label I count each severity separately with a small lambda. I count Error and Warning explicitly instead of subtracting, so a third severity cannot leak into either figure. The information count is appended as ", N for information" only when it is nonzero, so the wording stays the same when there are no notes. CheckClick still shows the full problemList afterwards, notes included. Tests should pin down three cases: a design with only information gives no export warning; a mixed list yields correct separate counts; a list with no notes keeps the old label text exactly.